The headers are named Unit1, Unit11, Unit14 and Unit15. Calendar dates are read and set through calls such as SetDateElement(3, …) and CalendarDate(). Those names and bare numbers say nothing about what they mean, so the tests and tools are hard to read and easy to get wrong. Headers and calendar accessors should have descriptive names, and date parts should be picked by name rather than by number.

The cube test fills the cube sheet from the main window, sets Calendar12's day with SetDateElement(3, 24), and checks that Form11's twelfth calendar has the same CalendarDate(). The call sites show what the numbers mean: 3 is the day, and 1 is the year (the benchmark moves years that way). Nothing in the call tells a reader this. I am renaming the headers to MainWindow, CubeSheet, SettingsWindow and BackgroundWindow. Other renames go with them: TForm1 becomes MainWindow, TColor becomes StoredColour, and the calendar accessors become date(), dateElement() and setDateElement(), taking a MonthGrid::Element value such as Day or Year.

I am keeping the Form1, Form11 and Calendar12 object names and the handler names. Renaming those as well would make the change much larger. This must be a pure rename, so behaviour must not change. This test should still pass as it did: one print dialog appears, no PDF is written while printing is declined, and the two dates match. Every other test and the benchmark need the same updates. Whatever code still calls the old names needs checking too.